Moving a freshly unpacked private folder into its final place, or discarding it after a failure, does not reliably work because the folder's path is stored with a trailing "/". Deployment should rename the folder into place, or remove it completely, regardless of that slash, so launches do not fail or leave stray folders behind.

Today `putFolderInPlace` calls `rename` with `folder.path` as the source, and `discardPrivateFolder` passes `folder.path` to `removeDirectoryRecursive`. That path ends in "/". Rename and removal act on the directory entry itself, so the trailing slash is the likely cause. It probably changes how the name resolves or makes the call fail, depending on the platform and on how `removeDirectoryRecursive` builds its child paths, which still needs a look. I would rather not change how `folder.path` is stored, because other code that builds paths inside the folder probably relies on the slash. So I'll add a small helper that returns the path without its last character and use it only at these two call sites.

The helper assumes the path really ends in "/", and its comment should say so. On an empty path it returns an empty string, but `discardPrivateFolder` already checks for empty first. Log and error messages can keep printing `folder.path` as it is. A test should check that after `putFolderInPlace` the final directory exists with its contents and the temporary name is gone, and that `discardPrivateFolder` removes the whole folder tree.